When the browse window moves past its visible rows, for example when paging through numbered records, the pixels where cell texts change are only invalidated. They get painted on the next paint, so the whole band of changed columns is still waiting to be repainted, and the editor control gets hidden and shown again even when it already sits where it belongs. On a grid with its own background colour, the changed parts of the cells should appear at once and look exactly as a full repaint would, leaving at most the current row to paint.

Today, InvalidateRows compares each shown row's old and new cell texts. It asks DrawTextChange for the box where they differ, clips that box to the columns, and collects it into one band that is invalidated from the first changed row to the last. Nothing is drawn at this point; Paint later repaints the band, including everything it takes in besides the changes. In the common case that each cell paints its own text over its own fill, that box could simply be drawn right away. The dc, the scaled font and GridPlace are already at hand here. Invalidating the whole band and repainting it afterwards is slower than drawing the changed boxes directly.

Drawing directly is only right when the result matches what PaintFilledRow would paint. That needs three things: the cells run left to right without overlapping, no grid line (a column span's right edge minus one) falls inside a cell, and there are no more than kMaxFilledCells of them. I will put those tests into a static CellsPaintApart over the TGridPlace, so the decision does not repeat the per-row work. PaintFilledRow additionally skips cells outside the clip or not visible, but for deciding beforehand I check all non-empty cells, which is stricter. The text colour also has to match, so I set it from Mask's format 0 font, as Paint does. Each changed box is then drawn with DrawTextOnFill, limited to the change box. For that, DrawTextOnFill gains an optional limiting rectangle: the glyph-cell path intersects its fills with it, and the plain path clips with SaveDC and IntersectClipRect. Without that limit, the fill would wipe pixels outside the change, such as those of a control lying over the rest of the cell.

Controls are the trap. If a visible control overlaps a change box, drawing under it would overwrite pixels the control will not paint again. So I gather the visible controls' window rectangles, mapped to client coordinates. Any change box that meets one of them still goes into the invalidated band. There must also be a static switch, paintChangesAtOnce, so tests can compare against the old route, and a counter, cellsPaintedAtOnce, so a test can tell the route was actually taken.

PlaceEditor currently always hides, moves and reshows the current control, which invalidates and repaints it. If the control is visible, has no refresh pending, and its actual window rectangle already equals the element rectangle (after a scroll it moves with its row), I only update Attr and return. Its text follows the record anyway. That leaves just the current row for the record view to redraw.

Since this runs on every move, I want to avoid allocations. GridPlace becomes non-const and fills a member Place whose columns vector keeps its storage. The band and the control list become members as well. Paint takes GridPlace by reference. In PaintFilledRow, the cell array stores only left and right edges, with a shared top of top + 1 and bottom of bottom - 1. I need to confirm this matches CellBox, since the old code read those edges from the first cell box.

A test should page with MoveBy(visible) after the window is up to date. It should check that at least visible - 1 cells were painted at once, that the remaining update region lies within the current row, and that the window matches a full repaint pixel for pixel. A parameterised test should repeat this over random texts in several text colours, with a selected column, sideways scrolling and both fonts.